Gloss fields use "$" to start a sample sentence, so a gloss that contains a money amount such as "$5" risks being split into a false sample. The builder and the readers need one agreed encoding for a literal dollar sign and one agreed terminator for a synset record's relation entries.

This header already names the field-end bytes (kFieldCr, kFieldLf, kFieldFf), and IsFieldEnd accepts 0x0A, 0x0C and 0x0D. Nothing here says how a literal "$" in a gloss is stored, or what byte closes a synset's relation entries. The code that handles these probably uses bare numbers, which lets the builder and the readers drift apart. I am putting both definitions here, next to the existing format constants, with comments that give the rule. A literal dollar is stored as 0xA4, the ISO-8859-1 currency sign, and readers display it as "$". The relation list ends at any byte below 0x80, and the builder writes 0x0A.

The relation terminator has the same value as kFieldLf. A reader must therefore stop on "below 0x80" rather than on equality with 0x0A, or other writers' records will be misread. Source text that really contains the currency sign will now display as "$", which is an accepted ambiguity. I still need to check that the builder, the gloss reader and the relation parser all switch to these names. Tests should pin down three things: a gloss with a money amount round-trips without producing a sample, relation parsing ends on any byte below 0x80, and the builder emits 0x0A.